When a copy is made on Wayland with the user's screen-cast choice kept, the program's screen cast stays open after the copy is done. The desktop keeps showing that the screen is shared for as long as any cast lasts, so users see a sharing indicator long after they copied. Each copy should have its own cast, and that cast should end when the copy finishes.

In the end-to-end test, copiesWhatTheCompositorShows already checks that a restore token is written under the state directory (XDG_STATE_HOME, or ~/.local/state) in Ombrix/screen-cast-token once the choice is kept. It does not check whether the PipeWire stream the program opens is torn down. The cause is probably that the capture code holds the portal session and its stream open after the copy so it can reuse them. Since the token already lets a new cast start without asking the user again, I plan to open a session per copy and close it, along with the stream, when the copy is done. I will not keep one long-lived cast. The code that does this still needs a look.

For the test, the plan is to wait, using waitFor, until pw-dump no longer lists a node whose node.name is "Ombrix". A wait is needed because teardown finishes asynchronously. Because the test now calls pw-dump, and probably dbus-send for session handling, initTestCase must add both to the notInstalled check, so a missing tool fails early with a clear message.